The WAV loader should accept files whose format chunk is much longer than the fields it actually uses. A file with a large, odd-sized format chunk should load with its data intact. Such files are valid, and the loader must not depend on the chunk staying short.

The loader is being reworked. Chunk headers come through a byte reader, there is a helper that reads a stream in fixed pieces, and only a capped prefix of the format chunk is read, with the rest skipped. The existing test of what comes before the data covers a LIST chunk, odd chunks, an 18-byte format, an odd format and extensible PCM. None of these has a format chunk longer than the part that is read. So the path that reads the capped prefix and then skips the remainder is never exercised. An error in that skip, such as an off-by-one or a forgotten pad byte, would leave the reader misaligned at the next chunk header.

I add a case to that loop whose format extra is 101 zero bytes. That makes the format chunk 117 bytes, well past the cap and of odd length, so the pad byte after it also has to be skipped. The test asserts what it already asserts for the other cases: the clip loads and its size is 400. That checks that the skip lands exactly on the data chunk.